LinkBar exposes public getters, such as refererField(), downloadButton(), refererToggle() and linkSymbol(), only so that tests can reach its inner widgets. These accessors widen the class's API for no production reason. Tests should still be able to find those children, but without LinkBar carrying test-only getters.

Right now LinkBar's header offers inline getters for m_referer, m_download, m_toggle and m_symbol. As far as I can tell, production code doesn't need them; they exist for tests. The rest of the suite is moving to a namedChild helper from the testing kit, which finds a child widget by object name. The other widgets are already being given object names for this. LinkBar should follow the same pattern, so I give each of the four children an object name in the constructor and drop the getters.

linkField() stays, along with refererShown(), hint() and focusAmount(), because those aren't part of this cleanup. The names need to be unique among LinkBar's descendants, or the lookup could hit the wrong widget. Every test that called the removed getters still needs a look: it should switch to namedChild with the matching string. A test should check that each name resolves to a non-null widget of the expected type.